Background work in the app (saving photos, decoding thumbnails and launch images, laying out comments, probably reading large network answers) runs on Qt's global thread pool. Qt's painting also waits on that pool for pieces of a large picture operation. When our jobs fill the pool, painting can stall, and when painting fills it, our work waits. The app's own work should run on a pool of its own, and the photo album test should wait on the pool where the save actually runs.

At present FolderPhotoAlbum::save hands its write to QThreadPool::globalInstance(). So does the rest of the app's background work, such as thumbnail decoding, comment layout and launch-image decoding. Qt's painting also uses that global pool for large picture operations. Neither side can rely on getting a thread, so a large JSON answer or a burst of saves can hold up painting, and the reverse. Raising the global pool's thread count would only delay the clash. The cleaner fix is to move all the app's work onto one pool it owns, reached through Workers::pool(), and leave the global pool to Qt.

Every test that waits for background work then has to wait on that pool. In aGoneContextHearsNothing, waiting on the global pool would return before the writes finish, and the completion counts would be checked too early. So that test waits on Workers::pool() before processing events, and still checks that only the second recorder is called. In the network tests, BusyPool now takes the pool it should fill, so one test can fill the global pool and show that a large answer is still read.